The batch renderer only understands current-format event files. A version-1 stream saved as .zov cannot be replayed; it is probably marked unreadable. Renders of those old recordings should produce the picture and write the stream back as .zov, using the legacy brush engine.

Today RenderRequest carries the event file, an output folder, one IReplayStroke for the brush engine, a step budget and the viewOnly flag. RenderEventFile always goes through LoadEventFile into a CEventMngr, so a version-1 stream never reaches a player that can read it. The old player replays through a legacy engine with its own interface. Rather than stretch IReplayStroke, I give the request a second pointer, oldStroke, and forward-declare IOldReplayStroke in the header. I route on the file's extension, compared case-insensitively against .zov, instead of sniffing the contents, and I document that on eventFile. Callers that render old streams must now set oldStroke. What happens when it is left null still needs a look in the old player.

In the render code, the old path loads packets and starts a CEventOldPlayer. A start code of 5 is marked .prt, and any other nonzero code is marked .bad. Outside viewOnly, an incomplete or failed replay is marked .him; viewOnly is checked first and returns only the outcome. On success it writes the picture, then saves the packets as .zov with their markers. I move the composite-over-white BMP writing into a shared helper so both paths write the same picture. The old player probably needs a new TPaper::ClearLayerUndo. Tests should pin down that uppercase .ZOV is routed to the old path, that each outcome produces the right marker, that viewOnly writes nothing, and that a failed save leaves the outcome unset.